Checking a library never gets media details from the outside media tool. The runner starts no process and reports empty output, as if the tool were missing. The check should ask the installed mediainfo tool for General, Video, Audio and duration summaries of audio and video files, including files whose names contain blanks or quotes.

At present, DescribeWithMediaTool builds a CProcessRunner aimed at a hard-coded MediaInfo.exe in ProgramFolder(). It wraps the path in quotes as one argument string and hands runner.m_output to ParseToolReport. The old RunAndCollect only cleared the output and returned false, so summaries always came back empty. IdentifyKaraokeFileByExtension never ran either, because strGeneral was empty. The runner now really starts a child process. It takes a list of arguments and fills m_lines with the output split into lines. So I use ProgramRunner, find the tool with LocateTool(ProgramFolder(), "mediainfo") rather than a fixed .exe name, and pass QStringList{path}. I could keep the quoted string and let SplitArgumentText break it up, but that splitter drops quote characters and would mangle a name that contains one. Passing the path as a single argument avoids that.

ParseToolReport probably has to accept a line list now. That needs a look. A test should run check on a generated AVI and a WAV and expect the title to start with AVI, the artist with RGB, the album with PCM, and the right durations. It should skip when mediainfo is not installed.